The main window has no place to see or edit a card's plant facts ("Anlage": nominal output and similar). Users can only work with them through the raw grid columns. There should be an "Anlage" page that follows the card the measurement view shows and is empty when no card is shown.

SetupGrids currently builds the grids, hides StringGrid2 and disables StringGrid3. CopyCardToValueList fills the value list from a row, and ClearValueList empties it. These are the points where the measurement view changes its card, so the new page has to be driven from them. Otherwise it drifts out of sync with the value list.

I am adding a PlantFactsForm on a third tab, handled in its own uMainFrmPlant.cpp. From this file I only need to hook it in. In SetupGrids the form gets the layout captions, so its labels match the grid headers, and then it shows row 0, meaning no card. CopyCardToValueList calls ShowPlantFacts with the same row. ClearValueList calls ShowPlantFacts(0). Using row 0 as the "none" sentinel fits the header row convention and the factsRow_ member.

The edits go back through SetFactCell. That marks the document changed, and nothing happens for a cell outside the table or unchanged text. Tests should check three things: selecting a card fills the page, clearing blanks it, and an identical edit leaves the document unmodified.